In rooms with a strong early reflection, a pair of recordings can show two lag lines: one for the direct sound and one for the reflection. Pair measurement currently keeps only the line with the most evidence. When the reflection wins, that pair's wrong offset goes into the cluster solve, and the other pairs cannot fix it. A pair should be able to offer a few credible alternative lines so the cluster can choose the one that agrees with the rest. Short overlaps also need enough windows of a sensible length for a drift slope to be fitted.

Today `measure` builds one `LagLineFit` from the largest drift, the minimum peak and a tolerance, and takes a single `Line` from it. If that line is found and passes the agreement test, the pair becomes a measurement. The test is one window peaking at twice the minimum, or at least two agreeing windows that also make up `kAgreeingShare` of all windows. Otherwise the pair is `NoAgreement`. The fitter keeps only the best score, with the flatter slope winning ties. A reflection that scores a little higher than the direct path therefore replaces it completely, and the cluster never learns there was a competing answer.

I want the fitter to return its best line plus up to a few others that run apart from it. In `measure` I will put every line that passes the agreement test into `result.lines`, each with its own `PairAlignment`, instant on both clocks, sigma and log rate. Each line also gets a `share`, its score against the first line's score, so the solve can tell a strong alternative from a faint one. The pair's headline `out` becomes the first accepted line's alignment. I set `out.reason` to `NoAgreement` before the loop, and I fill `agreeing` and `strength` from the front line, so a pair whose lines all fail still reports what the best one had. One case needs attention: if the front line fails the test but a later one passes, `out` takes the later one while `share` is still measured against the front line's score.

I considered keeping the pair-level choice and only flagging ambiguity. But deciding between a direct line and a reflection needs the other pairs, so the choice has to happen in the cluster. On that side, each solved pair now carries several lines and the aligner keeps every line's alignment for its report. The solver and the aligner's use of it still need a look to make sure the chosen line's alignment is the one reported.

The drift prior also moves. It used to be applied after the fact by capping `slopeVariance` at `prior * prior` in the offset error only, and the drift error turned infinite when the slope variance wasn't finite. Two or three windows close together can't decide a slope, and a prior of half the largest drift should shape the fit itself. So I pass it into `LagLineFit` and use the line's `slopeVariance` directly for the errors. For the solve's `logRateVariance` I use `slopeDataVariance`, so the cluster weighs what the windows measured and doesn't count the prior once per pair.

For short overlaps, the old count was the usable length divided by the shortest window, clamped to between 1 and `kShortWindows`. An overlap that fits more than that many usual-length windows therefore got only `kShortWindows` oversized ones. The new count is the largest of three values: enough windows of the usual `length` to cover the overlap, up to `kShortWindows` windows of at least the shortest length, and 1. This gives at least three windows when each can still be a second long, which is what a slope fit needs. Rounding the shortest length with `llround` keeps the division in whole samples.

Tests should cover these cases. First, a synthetic pair with a direct path and a stronger delayed copy should yield two lines, and the cluster should pick the one the other pairs confirm. Second, a lone window still passes only at twice the minimum peak. Third, `share` is 1 for the first line and below it for the alternatives. Fourth, window counts for short overlaps near the boundaries come out as intended. Fifth, with few clustered windows, drift stays near zero without making `logRateVariance` small.